The game plays silently: every sound event is dropped, and there is no way to turn sound effects or music on or off or to pick which files play. Players want audible feedback for events like dealing or winning a hand. They also want an Options menu entry to configure sounds and music, with their choices remembered between sessions.

Right now TfmMeldoraMain::PlaySound takes a SoundEvent and ignores it, and the comment beside it says there is no sound module yet. The game already calls PlaySound at the right moments, so the missing piece is something that actually plays audio and holds per-event file lists plus music settings. I'll add a SoundPlayer that owns all of that. The main window creates it in the constructor after ReadSettings, parented to the window, and keeps it in a sound_ member. PlaySound then just forwards to sound_->playEvent(event). I'd rather do that than put playback logic in the window, because a separate player can be tested on its own and shared with a settings dialog.

The window also needs a "&Sound..." item under Options that opens a SoundDialog on the same player and settings. There is a new Music\Dir setting, and its empty default means the program's own music folder. Tests should pin down a few things. OK should write Settings\Sound, Music and Music Type and push the values into the player. Removing an event's files should leave that event empty. A trailing slash on the jukebox folder should be trimmed. A file name typed without an extension should get the default one.